When root runs `kelctl fetch` into a directory that other local users can write in, it can write wherever they point it. Another user can create the per-card folder ahead of time, or leave a `log.txt` symlink to a root-only file, and root's fetch will write through it. `fetch` should refuse any existing per-card folder owned by another user or writable by group or others, and should not follow a symlink that belongs to neither the caller nor root. It should say which path was refused and why, and still deliver the other cards' files.

Today the only multi-card fetch test, FetchFromSeveralCardsKeepsEveryFile, builds everything inline: the second NetCard at 127.0.0.7, two FtpServers, and a served directory per card holding "log of card N". I need that same two-card setup for two more tests. So I am lifting it into a KelctlTwoCards fixture derived from KelctlTcp. Its SetUp calls StartCard, starts the second card, and fills ftp[0] and ftp[1]. The existing test becomes a TEST_F on that fixture with its body unchanged.

The main new test, FetchNeverWritesThroughAnotherUsersFolderOrLink, sets up a shared directory with mode 01777. Inside it, uid 65534 owns a folder 127.0.0.5, and in that folder is a log.txt symlink, also lchown'd to 65534, pointing at a root-only secret. I run three cases through one table with SCOPED_TRACE.

The directory form, with LOCAL set to shared and hosts 127.0.0.[5,7], should reject the folder outright, saying it belongs to another user (uid 65534), neither this user nor root. The %h form and the single-card form reach the link itself. Both should fail with error 0x21a, naming the link and its owner and saying it is not followed.

Every case must exit with status 1 and leave the secret reading "root only". In the two multi-host cases, card 1's file must still arrive under shared/127.0.0.7. I unlink that file before each case so one case's result cannot satisfy the next.

A second test, FetchIntoAFolderOthersCanWriteIsRefused, covers the mode check separately from ownership. Both host folders exist and are root-owned. 127.0.0.5 is 0755 and 127.0.0.7 is 0775. Fetching should refuse only 127.0.0.7, with "is writable by others (mode 0775); chmod go-w it", prefixed by the host. It should still write card 0's log. Card 1's log must not exist afterwards. This wording matches the refusal text the host-list code uses for configuration-named list files. Keeping one phrasing across kelctl is probably worth the small constraint.

The dumpable test needs rework. It currently makes the password file a FIFO and detects kelctl blocked on it through /proc/PID/wchan being "wait_for_partner". Then it writes the password and waits for exit. Reading a FIFO depends on how kelctl opens the password file, and wchan names are a kernel detail. If kelctl starts checking the password file as a regular file it owns, the FIFO trick probably stops working anyway.

The invariant I actually care about is that once the password has been read, /proc/PID/environ belongs to root. So the password becomes an ordinary file "admin\n", mode 0600 and owned by 65534. The card starts with --net-silent-login, so kelctl blocks after reading the password and waiting for a challenge that never comes.

The wait condition becomes: the exe link is kelctl, and the card has logged "silent, no challenge". After checking the uid I just kill the process, since it will never finish. The fcntl include goes, because open with O_WRONLY|O_NONBLOCK is no longer used.

One edge I want the table to cover is that the error text carries the "127.0.0.5: " host prefix only in the multi-host cases, not in the single-card one. The fetch code itself, meaning the ownership and mode checks on host folders and the no-follow open with an owner check, is the other half of the job and still needs writing. The tests pin its exact messages, its exit status, and that the remaining cards keep going.